Changing scroll bar size, scroll button size, outer effects or glyph discoloring on the skin manager only stores the value; open windows keep their old look until something else forces a refresh. Each of these options should take effect on live windows as soon as it is set.

Today ScrollsOptions and Effects are plain public fields of TSkinManager, so writing ScrollSize, ButtonsSize, AllowOuterEffects or DiscoloredGlyphs changes only the stored value. Nothing tells the windows. Other setters in this class, such as SetSkinningRules, already pair the assignment with an update step. I follow that pattern with one setter per option. Each setter skips the refresh while FLoading is set, so streaming settings in does not cause repeated redraws. The setters that repaint also respect FNoAutoUpdate.

The kind of refresh depends on the option. ScrollSize changes geometry, so I broadcast scFrameChanged, which probably makes controls recalculate their non-client area. That path checks only FLoading. ButtonsSize and AllowOuterEffects need only a repaint, so they call RepaintForms(false). DiscoloredGlyphs changes cached glyph images, so it calls RepaintForms(true), which probably forces a fuller refresh; what the flag does still needs a look. The header has to declare the four setters. Callers that write the fields directly still need a look, because they would skip the refresh. Tests should check two things: setting each option while loading, or any option but ScrollSize with auto-update off, does not trigger a refresh, and setting it normally triggers the right one.